The digit display, used for running counters like elapsed and remaining time, repaints its whole face every time its text changes, even though a counter running at frame rate usually changes only one or two digits. With several of these counters on screen this is wasted drawing on every frame. Only the digits that actually change should be redrawn. The display must look exactly as it does now, including its black surround and blank cells past the end of the text.

Right now SetText returns early if the text is unchanged and otherwise calls a bare update(). That invalidates the whole widget. paintEvent then fills all of rect() with black and blits every one of the cells_ cells from strip_. A cell's glyph is chosen by CellFor, and any index past the end of text_ gets 10, the blank. So a counter ticking from ...:12 to ...:13 repaints every cell and the border for a change in one place.

My plan is for SetText to compare the old and new text cell by cell before it assigns. I'll pull the "character i, or blank past the end" logic into a static CellAt helper so SetText and paintEvent pick cells the same way. Then I only invalidate the span from the first differing cell to the last, at x = 2 + first * cellWidth_, y = 2, with the strip's height. This covers a length change too, since a cell that becomes blank counts as a difference. If the texts differ but every cell maps to the same glyph (two characters that both fall back to 10), nothing needs redrawing. One span is simpler than several rects and costs little, because the changes sit next to each other.

paintEvent has to respect event->rect(). It should draw only the cells that intersect it. It should paint the black only when the dirty rect reaches outside the cell area, so the 2-pixel margin still comes out right on a full repaint or a resize. A test should check that changing one digit invalidates just that cell, and that a full repaint still looks the same as before.